A dual tone whose two frequencies lie close together, under about 100 Hz apart, is never recognised. Each frequency's guard filter picks up the other frequency and so seems louder than the tone itself. Such pairs should be detected. Callers should also be able to watch tones at whatever frequency the filters hear, with no off-frequency rejection.

Today `configure` gives every component a `below` and an `above` guard filter, each offset from the nominal frequency by `kGuardRatio`. `tonePresent` refuses the tone when the nominal power is no greater than either guard's power. For a close pair, one component's guard lands on or near the other component. That guard hears the partner's full energy, `own <= componentPower(guard)` holds, and a genuine tone is rejected. I could shrink the guard ratio, but that would also weaken the rejection of tones slightly off frequency. Instead I drop only the guard that falls within about two Goertzel bins of the partner and mark it -1. `tonePresent` then has to skip any guard set to -1.

To do this, `configure` first collects the accepted frequencies, still dropping a second frequency equal to the first, and only then builds the components, since each guard check needs the partner's frequency. I also add a `guards` flag, defaulting to true so existing callers keep their behaviour. When it is false, both guards are -1 for every component. Probably the new phone "tone" verb wants this, but that needs a look. Tests should show three things: a close pair is now accepted, a single tone 3 % off frequency is still refused, and with guards off an off-frequency tone counts.